When a line or other two-point shape gets its first click while a freehand stroke's button is still held down, the stroke's work is not recorded properly. Undoing everything then fails to restore the untouched picture. The stroke and the first pixel should end up in one undoable step.

Today `History::holdOpenPixel` holds back the clicked pixel whenever there are open changes, and skips only when a pixel is already held at that same point. It copies the pixel and then calls `m_canvas.resetChangedArea()`. That reset wipes every open change, not just the pixel. So a stroke that is still being drawn drops out of the changed area. It never reaches a history step, and undoing all steps leaves it on the canvas. My fix is to hold the pixel only when it is the sole open change, meaning the canvas's changed area united with the one-pixel rect is still that rect. Anything else open goes with the pixel into the next step, as it did before holding existed.

I also refuse whenever something is already held, not only at the same point. Replacing an existing hold would probably lose what it carried, so I don't want to. The header comment needs a line saying nothing is held when other changes are open beside the pixel.

The test should draw a stroke with button 1 still down and switch to Line. It then clicks and releases button 2, cancels the pending shape, and undoes everything. The picture must match the one taken before the stroke.